The core library's internals still speak the C interface's types. Text records are TPDFStack with float kerning pieces and raw pointers, matrices are TPDFMatrix, and font info is TPDFFontInfo. Report codes and color spaces are the PDF_* constants. The C header therefore shapes the engine, precision is lost to float, and the kerning memory's lifetime is awkward. I want the library to work on its own records and value types, with only the C exports translating at the boundary. The test helpers that read text records and stub fonts should work against the library's own types too.

Today this test file's StubFont implements PdfFont by returning a TPDFFontInfo and filling its FontName field. The record helpers work on the C types too. Copy takes a TPDFStack and reads FontSize, DrawMode, the color spaces and colors, TextWidth, Font and SpaceWidth. It walks Kerning for KerningCount entries, turning each piece's Text array of Length units into a u16string one char at a time. Record keeps its ctm and tm as TPDFMatrix. AllRecords passes a zero-initialised TPDFStack to the editor's Restart and Next.

The root cause is that the content layer fills the ABI struct directly. TextContent::ResetRecord sets the TPDFStack fields one by one, including Kerning, DeleteKerningAt and Internal. Its kerning pieces are floats, so a local ToFloat clamps doubles into float range. Everything above the exports is coupled to the C header this way.

The plan is for the library to carry its own TextRecord, with a vector of TextPiece (advance, text, width), double textWidth, Matrix ctm and tm, a font pointer and a source pointer. The exports file becomes the only place that knows TPDFStack. It fills the struct from a TextRecord and keeps a per-document RecordMemory holding the kerning array and the texts it points into. I could have kept TPDFStack inside and only widened the floats, but then every consumer would still carry ABI pointers and lifetimes. Converting at one boundary is cleaner. Static asserts in the exports then check that the library's report, color-space, font-flag and font-type constants equal the PDF_* ones, so values pass through unchanged.

In this file the edits follow from that. StubFont returns a pdfcore::FontInfo and sets its name field. Record holds pdfcore::Matrix. Copy takes a TextRecord and builds each Piece straight from piece.advance, piece.text and piece.width. AllRecords starts from a default TextRecord. Record's piece fields probably still hold the values through implicit conversion. I should check whether Piece's advance is float; it has to be double or the narrowing in brace initialisation won't compile. An empty piece text now just copies an empty string. Before, that case depended on Length being zero.

Elsewhere, ResetRecord assigns a default TextRecord, then sets the fill and stroke colors to black's token and source to this. The text-content test's Seen moves advances, widths and textWidth to double. On the export side, FillKerning reserves the texts vector before the kerning array points into it, so it never reallocates. It pushes a leading zero so empty pieces get a valid pointer, and ToFloat moves there. Tests should pin down that the records read through these helpers match what they did before: same texts, advances, widths, matrices, font identity and colors. They should also show that a record's fields keep their double values in the library, with narrowing done only at the C boundary.